The LZW decoder's fast path is slower than it needs to be. For every code it decodes, it keeps and saves the numeric value of the last code, yet nothing ever reads that value. The only thing the rest of the decoder needs to know is whether a code has been decoded since the start or since the last clear code. The string copy also loops even for the common short strings. I'd like decoding to do less work per code. Output, errors and bytes consumed must stay exactly as they are today.

Right now `Decoder` keeps `previous`, an i32 holding the last code decoded. It is set to -1 at the start and by `clearTable`. Every use outside the hot loop tests only its sign. `decodeOne` rejects a code equal to `nextCode` when `previous < 0`, and it adds a table entry only when `previous >= 0`. `decode` enters `decodeRun` only when `previous >= 0`. The actual value is never read. Everything about the string goes through `previousEntry`, which packs the output address and length.

Inside `decodeRun`, `code` is loaded from `d->previous` before the loop, and the loop then assigns `code = (i32)next` on every iteration. On exit it writes `code` back to `d->previous`. That is a live value in the tightest loop, and its only purpose is to keep a sign that never changes there. `decodeRun` is entered only when the previous code exists, so the value it writes back is always a real code and stays non-negative. So the whole thing collapses to a boolean. I will replace `previous` with a bool that says whether a code has been decoded since the start or the last clear. `clearTable` sets it false and the end of `decodeOne` sets it true. The three sign tests become tests of the flag. `decodeRun` stops touching it altogether, because it can only be entered with the flag already true. That drops the per-code assignment and the write-back. The flag's meaning is exactly what the sign meant before, so no behaviour moves. I'll also reword the comment on `previousEntry`, since there is no stored code for it to describe any more.

The other cost is `copyString`. Its do-while always copies one 16-byte block, then tests `i < length` and loops. I want the first block unconditional and straight-line. Only strings longer than 16 bytes should enter a loop, which starts at offset 16. I'll factor the two 8-byte `memcpy` loads and stores into a small inline helper so both places share it. I keep the loads before the stores within each block, as now. The contract in the comment stays the same: up to 15 bytes past the string may be written and are overwritten later.

The boundary cases need checking against the old loop. For lengths 0 through 16, both forms copy exactly one block. At 17 both copy two blocks, and at 32 still two. At 33 both copy three. So the bytes written and the overrun are identical for every length. I considered dropping the `length > 16` guard, because the for loop already checks its own condition. I'm keeping it so the short case stays a single predictable branch.

Nothing else in this function reads the old field, but I still need to search the rest of the project for any use of `previous` on the decoder. Tests or debug code that print it would break.

Tests should pin down that the decoded output, the consumed byte count and the error codes are unchanged on existing inputs. A code equal to the next free code right at the start must still give `kLzwCodeTooLarge`, and so must one right after a clear code. Decoding must resume correctly after a clear in the middle of a fast run. Inputs should produce strings of length 16, 17, 32 and 33, so the copy boundaries are covered on both the fast path and `decodeOne`. Filling the table should still report `kLzwTableFull`.